The TL-8K simulator (tl8sim) cannot reproduce a line that echoes requests back. Some RS-485 converters hear their own transmitter, so the client reads its own request before the slave's answer. Clients need to be tested against that behaviour without real hardware. Add an `--echo` command-line option that turns this on, with the usage text updated to describe it.

Today parseOptions walks argv and treats only --help/-h as a bare flag. Every other option must be followed by a value, otherwise it throws "missing value after" the option. A new valueless switch therefore has to be recognised before that check, the same way --help is, and set a boolean on Options. I prefer a plain flag to a value like "--echo on" because the behaviour is simply on or off, and this matches how --help is handled. kUsage needs a synopsis entry and a short explanation next to the other options.

The Options struct probably lives elsewhere and needs a new echo field that defaults to false. The code that writes answers to the pseudo-terminal must then send the request bytes before the reply when the field is set. I still need to check how that interacts with faults such as silent, where no answer goes out but the echo probably still should. Tests should pin down three things: --echo parses with no value, it can appear anywhere among the other options, and with it set the bytes read are the request followed by the answer.